Several test suites carry their own small helpers for looking at files on disk. They read a whole file into bytes, list a folder's entries with hidden ones included, and write an expected file. Each copy differs a little. One returns an empty array for an unreadable file, another returns a placeholder text, and the folder listings use different filters. The wanted outcome is one shared, consistent way for tests to read, write and list files. That way the login and HTTP tests compare disk state the same way, and the duplicated code goes away.

In the login test class, `homeEntries()` lists `m_home` with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`, sorted by name. A static `bytesOf()` opens a file read-only and returns its bytes, or an empty `QByteArray` on failure. The HTTP test has its own pieces. `folderContents(const QTemporaryDir &)` renders every file, hidden ones included, as "name=bytes". Its fetch helper reads the target with a `"<no file>"` fallback. `writeEarlierLabel` opens and writes a `QFile` by hand. These are the same needs, solved three times in slightly different ways.

I'll move them into a shared support header, "tests/support/FolderContents.h", which both tests include. The login test keeps `homeEntries()` as a one-liner over `folderEntries(m_home.path())`, and every `bytesOf` call becomes `fileBytes`. These calls cover the remembered-file comparison under the `FileSizeLimit` and the extracted beep sound check. In the HTTP test, `putFile` replaces the hand-written write. `folderContents` takes a path, so the calls become `folderContents(dir.path())`. The fetch helper returns `fileBytes(target)`. The `QDir`/`QFile` includes drop there because nothing else in that file probably needs them, though I still need to check. Taking a path rather than a `QTemporaryDir` makes the helpers usable for `m_home` and any other folder.

The edge cases are in the fallbacks. A missing file used to read as `"<no file>"` in the HTTP fetch and as empty in the login test. Once both use one helper they must agree, and the shared helper should make a missing or unreadable file distinguishable from an empty one. `folderEntries` has to keep the name sort and hidden entries, including directories, because `homeEntries()` relies on that to prove no stray temporary file was left behind. The existing assertions are the pins: the saved JSON is unchanged after the size-limit failure, the home entries match the earlier listing, the sound file bytes match, and the folder holds only the earlier label after the body-limit errors.